The test harness and scenario recorders play turns through their own path, calling runTurn and then ending the recorder's turn by hand. They do not go through the loop the program uses. Tests should be able to drive the real turn loop one turn at a time and stop between turns, so that they exercise the same recording, pausing and replay path that players get.

Today TurnLoop::advance() loops forever. When a turn is presenting, it resumes the presenter and hands back any wait. When the presenter finishes, it clears presenting_ and calls endTurn() unless paused_. Then it either returns nothing once over_ is set or begins the next turn. A caller therefore cannot stop between turns. The harness probably works around that with runTurn and a manual recorder.endTurn, which duplicates what endTurn does. I want to split one turn's worth out into advanceTurn(). If nothing is presenting, it returns at once when over, and otherwise begins a turn. If beginTurn leaves nothing to present, it returns none. Otherwise it resumes until a wait or the end, and then calls endTurn unless paused. advance() then becomes a loop on advanceTurn while not over_. This keeps the old behaviour and lets callers also step turn by turn.

runRecordedLoop moves out of here into the harness as playToEnd, with playTurn beside it. presentTurn and pace go away, and sleepFor now takes a SleepingClock. The constructor gets defaults and is made explicit, so the harness can hold a TurnLoop with only a runtime. One edge case needs care: advanceTurn returns none both mid-game and at the end, so callers must check over(). Tests should pin down that stepping turn by turn writes the same recording as playing to the end.